The decision to split mid-line rows for wide-seam feathering in soften mode 3 is made by querying live global settings at render time. If the test-pattern setting changes mid-job, passes in the same job can disagree. The decision should be fixed per pass and be testable without global state.

Right now OlderForm, once midFeather is set and softenmode is 3, calls Zorn_UseMidFeather(info->bytesperline) and !Zorn_IsMidFeatherMode1(). Both read TestPattern() at call time. WideLineSeam in the other file repeats the same expression. So two places recompute the same thing from global state, and a pass cannot be checked on its own. I want the answer made once and stored on PassInfo as wideseam. Then OlderForm and WideLineSeam just read it. To fill it, I am adding a pure Zorn_WideLineSeamOf(testPattern, bytesPerLine) next to the existing helpers. It shares the logic with Zorn_UseMidFeather, so the live and pure paths cannot drift apart. The code that builds PassInfo still needs a look, to make sure it sets wideseam everywhere, or the split silently stops happening.

Behaviour should not change. A test pattern gives mode 0, which means no split. Otherwise a split happens only when bytesPerLine is over 2638, and a mode of 1 still turns it off. Tests should pin the pure function at true and false testPattern, and at 2638 and 2639 bytes. They should also check that OlderForm splits rows zeroRows through nozzles−1 in every plane only when wideseam is set.